When the window program is closed and started again, it returns to its old position but not its old size, and it always opens on the default tab instead of the one the user last had open. Users who enlarge the window or work mostly in one tab, such as Beacon, must redo this at every start. There is also no way to see which version and build is running, or which libraries are bundled and under what licences. The program should bring back the size and the last tab. It should also offer an About box through F1 and the window's right-click menu.

Today the main window's destructor already writes the frame rectangle to the profile as left, top, right and bottom. At start-up, though, initialize only asks restoreWindowPlacement for a position and moves the window there. The right and bottom values are stored but never read back, so the size is lost. Nothing records which tab was current, and the window has no About entry.

For the size I add a restoreWindowSize next to the placement code. It works out width and height from the stored rectangle, and returns nothing when no rectangle is stored, when the rectangle would not fit the available screen, or when right or bottom lies before left or top. On a smaller screen the window then keeps the size the system gives it, and I don't need to shrink anything. The stored values include the frame, but resize works on the inside of the window. So I subtract the difference between frameGeometry and geometry before resizing, and I do this before the move. For the tab, the destructor saves currentTab() as its number in the tab table under "Last Tab". restoreLastTab returns -1 when nothing is stored. showLastTab chooses the tab only if that number is among shownTabs, so a tab that is hidden in this setup is simply skipped. Saving the tab's number rather than its caption keeps this independent of the wording on the tab.

For the About box I add a QAction on the window with F1 as its shortcut and set ActionsContextMenu, which puts it in the window's own right-click menu. Its handler runs an AboutDialog through runner.runDialog and not through exec, so the test harness can intercept the dialog like every other one. The dialog has to be titled "About Orv" and show the version, a "Build" line, and Qt, SQLite, libpq, libsodium and CUPS with their licences, including LGPL. aboutEntry() exposes the action for tests.

In the start-up tests I resize the window and select Beacon, then close. I check that the stored right minus left, and bottom minus top, equal the frame size. After a restart Beacon must be current. Whether the size is restored only when it fits belongs to the placement unit test. For the About box the test checks that the action is in the window's actions, that its shortcut is F1, and that triggering it runs exactly one dialog named "About Orv". That dialog's labels must start with "Orv 3." and contain the build line, each library name and "LGPL".